A decision table model still carries its own "loaded" and "in error" load-state flags, duplicating what the document and loader already know. The model should hold only data, with a failed load leaving an empty table, and callers should refuse tables with errors.

The refusal test for the simplify commands builds a table with both loaded and inError set by hand and expects the warning "The decision table contains\nerrors and cannot be used." once those flags leave dTable, that state cannot be built from a model any more. A default dTable is what a failed load leaves, and the "table not loaded" case already covers it. I could keep the flags on the model just for this check, but then the table and its document would keep two sources of truth that can drift apart. So the in-error refusal moves to the callers that know how the load went.

In the command-line Simplify, the check goes right after the table is loaded and before absorption or dropping conditions run. The GUI operations test should pin down that a table in error is refused with a warning before the rule set is examined and that no untitled document is made. Here I only drop the in-error case and its fixture. The rules-not-built and rules-with-errors cases stay as they are.